Running `sp TEST_RES --ports 1,2 --freq 1G --z0 1e308` fails today with exit status 1 and an error saying the circuit has no solution with its ports terminated in 100e306 ohm. A resistor between two ports has a well-defined S-matrix at any finite reference impedance, so this should succeed and print S21 ≈ 1.</reasoning_effort>

The inputs test currently treats `--z0 1e308` on a two-terminal resistor as an example of an error message in the user's terms. It expects status 1 and the "no solution … (a floating node or a loop of ideal sources)" text. That expectation records a failure, not a real property of the circuit. A z0 near the top of the double range probably overflows or loses precision somewhere in the S-parameter solve, so the solver wrongly reports a singular system. The other new test file names S parameters "at the ends of the scales of R and z0" as a case that failed before its mend, which fits this reading.

Once the solver handles extreme z0, this case has to move out of the "messages in the user's terms" group. It becomes a success case: status 0, empty stderr expectation, and stdout containing "S21 =  1.000000000e+00". That value is right because a finite R is negligible against a huge z0, so transmission is essentially total. The test should pin the exact printed S21 so that a silent near-1 regression is caught.